The message options dialog still gives its widgets the old terse object names, "seBegin", "seEnd", "eLastStr", "eFirstRow", "eLastRow" and "eTimeFormat". Neighbouring dialogs are being moved to descriptive camel-case names that say what each widget holds, such as "timeShiftSpin", "leadSpin" and "hudsonBoardSpin". This dialog should follow the same convention so its names match the rest of the UI. That keeps lookups by name, tests and style rules consistent and readable across all the settings dialogs.

In the message options dialog, the line-count spins come from lineCount(deleteGroup, ...) and the text fields come from textEdit(group, ...). The second argument is probably the object name. Today those names are "seBegin", "seEnd", "eLastStr", "eFirstRow", "eLastRow" and "eTimeFormat", which are short prefix-plus-abbreviation names that say little about the field. Other dialogs are moving to descriptive camel-case names at the same time: "deJTV" becomes "jtvFolderEdit", "seDelay" becomes "leadSpin", and "lblPrompt" becomes "promptLabel". This dialog should match them.

For the two spins I will reuse the member variable names, delFromBeginSpin and delFromEndSpin, because those names already describe the fields well. The C++ members eLastStr, eFirstRow, eLastRow and eTimeFormat still carry the old style. I leave them as they are for now and change only the runtime names: "lastDayRowEdit", "firstCaptionRowEdit", "lastCaptionRowEdit" and "timeFormatEdit". The Caption prefix matters because two fields in different groups would otherwise both be "last…RowEdit". The field in the delete group is about the last letter's line, so it gets its own name. Renaming the members too would touch every use of them across the dialog, which is more churn than a naming pass needs. Labels, buddies, layout positions and the visible Russian text all stay exactly as they are.

Object names are strings, so the compiler will not catch anything that still looks a widget up by an old name. That could be findChild calls, tests, stylesheets or saved settings keyed on object names. I still need to search the project for each old string before renaming. A test should find each of the six widgets in the dialog by its new object name. It should also check that the dialog loads and saves its values through those widgets unchanged.